In the report designer's column tab, the list of available fields is too narrow. Long entries such as "Verwendungszweck.ZahlungsBetrag  (Zahl)" get cut off, so users cannot tell similar fields apart. The list should be wide enough to show its longest entry, but it should not take over the window on small screens. Any entry that still doesn't fit should be readable in full somewhere.

Right now SpaltenRegister fills m_felder with one QListWidgetItem per field definition. Each item's text is the field name followed by its type name in parentheses, and the item stores the bare name under Qt::UserRole. Nothing sets a width on the list, so the layout sizes it on its own and long dotted names get clipped. I want the minimum width to follow the content. It should be sizeHintForColumn(0) plus twice the frame width, plus the vertical scrollbar's hinted width, plus a little slack. The scrollbar has to count because a long field list will scroll, and the scrollbar would otherwise cover the end of the text. That means including QScrollBar, and QScreen as well.

Without a cap, a single very long name could push the whole dialog wider than the screen. So I limit the width to a third of screen()->availableGeometry(). If screen() is null, which can probably happen before the widget is placed, I fall back to 420. When an entry is wider than that cap, its full text goes in the item's tooltip, so every item's tooltip is simply its text. A test should check two things: a long field name drives the minimum width up, and the width never goes past the cap.